When a phone is renamed, the new name only reaches one of the copies the app keeps of that phone. A phone that sits both in a user group and in a fixed group keeps its old title in one of them. Copies held for the selection and the operated set keep the old title too. As a result, cards rebuilt later, and players opened from them, go back to the old name. A rename should reach every copy of the phone, and other phones should keep their names.

Today updateDeviceName in the group device model seems to stop at the first node whose id matches. The current test even pins this down as intended: the copy in fixed group -3 gets the new title and the copy in group 5 keeps "phone c1". That is the bug. The same phone is stored once per group it appears in, so a rename has to walk every group list and update every matching node. It should emit sigDeviceInfoChanged once, so that listeners are not spammed. The device model's selection list and operated set also hold their own copies. Views rebuild from those copies when handling the signal, so those copies have to be updated before the signal goes out, not after. An operated phone with no selection entry, such as one under maintenance, still needs its title updated.

I'm renaming the test to renameReachesEveryCopyOfThePhone. It should store a second phone, c2, in group 5 and check, among other things, that the group-5 copy of c1 now carries the new name, that c2 keeps "phone c2", and that exactly one sigDeviceInfoChanged(c1:新名字) is emitted. Rename of an unknown phone should still emit nothing. Companion tests cover the selection and operated copies, a rename racing with list replies, and a rebuilt card in the main window.